The colour tool's main window is a bare shell right now. It has no favourite colour swatches and no way to push a chosen colour to the connected Bluetooth yo-yos. Users need to pick a colour and send it to every yo-yo. They should be able to do this on demand, or automatically on each pick. They also need to see how many yo-yos are connected.

At the moment the `vantrel` class is only a constructor, a destructor and the `Ui::vantrel` pointer, so the window can't do anything. I'll add slots named to match the Designer widgets. These cover the auto-send checkbox, the send and reset buttons, five favourite-swatch buttons (`col_f1`–`col_f5`) and a version-info button, so Qt's auto-connection wires them up without explicit connect calls. A `swatches()` helper returns the five `ColorPalletItem` pointers as a fixed array. That lets load/save and reset loop over them instead of repeating code five times.

Finding yo-yos means polling in the background. I'll hold a `Thread *poll_thread`. Polling starts from `showEvent`, and `stop_polling` must run before the window is torn down so the thread never reaches a dead UI. `show_yoyo_count` updates the label. `ColorPalletItem` and `Thread` are forward-declared to keep the header light. I'll also override `keyPressEvent` for shortcuts. The .ui file and the .cpp need matching widgets. Tests should check that Auto sends on every pick, that all five swatches are reachable, and that closing the window stops the poller cleanly.